Writing a large formatted workbook is slow to finish. Once the file is written and the writer closed, the cell objects held for the workbook are still only reclaimed when the cyclic garbage collector gets to them, which makes a large write costly at its end. When nothing else refers to the finished workbook, its cells should be freed straight away. Small workbooks can keep being left to the collector.

Today write_formatted_excel_body opens a WritePause and calls write_workbook inside it. write_workbook builds the writer, fills it, and returns whatever target.commit() gives back. The writer is a local Ref in write_workbook, so it goes out of scope there. The pause then ends and tracks the held objects again, and the workbook and its cells are left for the cyclic collector to find as garbage in one pass. For a big workbook that pass is a large one-time cost. I want the body to keep hold of the writer after the write and let it go deliberately. So write_workbook gains an out-parameter, finished_writer, that receives the writer after commit. The unflushed return value stays as it is.

Inside the pause I check WritePause::current()->held_count(), a new accessor that returns the size of held_. If it is at least release_worth, I run collect_young_garbage while the held objects are still untracked, which probably keeps that collection cheap. After the pause ends I pass the writer to release_written_workbook, which frees the cells at once when nothing else reaches the workbook. For a small workbook I just reset the writer inside the pause, as before, and leave it to the collector.

If write_workbook throws, finished_writer is never set, and the existing catch still handles the error. The header comment on WritePause needs updating to describe the new order. Tests should cover a large write where the cells are freed right after the call, a small write, and a write where the caller still holds a reference to the workbook.